`vorlat log summary` only takes one log file, so summarising several flights means running it again and again and combining the results by hand. It should accept several log files in one call. Other log subcommands that read a single file should still reject extra arguments with a clear usage error.

The usage-error test suite has a `SecondLogFile` case. It runs `log summary a.txt b.txt` and expects "vorlat log summary: unexpected argument \"b.txt\"". Once summary accepts several files, that command becomes valid and the case would fail. The behaviour it guards still matters, though: a log subcommand that reads exactly one file must name the first surplus argument and prefix the message with the full command path. So I am keeping the case and moving it to `log replay`, which probably still reads a single file. Deleting the case would lose that coverage.

The expected text keeps the same shape, with the prefix "vorlat log replay:" and the quoted "b.txt". That does not check that the subcommand name in the prefix comes from the command actually run rather than from a fixed string. I still need to confirm that replay's argument parsing rejects a second positional argument in the same way. The new multi-file summary behaviour needs its own tests elsewhere, covering several files and no file at all.